The RPC and XDR wire code now sits in the namespace wire::rpc instead of a top-level rpc. The test helper header for the fake RPC server still names rpc::CallHeader, rpc::AcceptStat and rpc::XdrWriter, so it no longer builds. It needs to follow the new namespace so the test servers and their callers compile again.

This header declares RpcCall, which holds a call header, the acceptedReply overload that takes an AcceptStat, and RpcConnection::reply, whose callback gets an XdrWriter. All three refer to the wire types through the bare rpc:: qualifier. The wire types now live under wire::rpc, and the rest of the codebase is moving to that spelling: the RPC client, the simulator client, the server implementation and the VXI-11 tests. With the old qualifier, this header fails to resolve its names.

I could add a namespace alias rpc = wire::rpc inside benchfw::test to keep the header as it is. But that would leave a second spelling in the test code, and the other files are moving to the full name anyway. So I write wire::rpc:: in the three declarations. The reply signature has to match its definition in the server source, which uses wire::rpc::XdrWriter. Behaviour stays the same, so the proof is a clean build plus the existing tests still passing, including the ones that call acceptedReply with AcceptStat::success.